Label captions are drawn with the system's DrawTextW word break and a single window font. That font's line breaking and glyph coverage don't give the caption wrapping and alignment we want, especially with mixed Japanese and Latin text. Labels should lay their captions out with our own line breaking, in two faces (half-width and full-width) on one baseline, and stay correct when the window moves to a display of another resolution.

Today LabelWindow keeps a DT_ flag set built by formatOf from the label's Align. paint selects the font from WM_GETFONT and hands the whole caption to DrawTextW, which breaks and clips for us. That leaves the break rules and the face choice to the system. I'll store app::Align and the desc's fontSize instead. The screen window will own the caption faces per point size and DPI and hand them over through setFonts. paint then clips to the text area, lays the caption out with app::layOutCaption using the faces' runAdvance, and draws each run with TextOutW on a shared baseline. It switches the font for each run according to halfWidth and stops once a line would start below the bottom of the area.

Laying out on every paint is wasteful, so I cache m_lines with the caption and width they were computed for. setFonts resets m_laidOutWidth to -1 so new faces force a fresh layout. Until fonts arrive, paint draws only the border. The old faces have to outlive the DPI switch, so the screen window should swap its maps aside and free them only after every label has the new ones. A test should pin down the relayout after a font or width change, and clipping at the bottom edge.